Clicking on the map is slow when curves have very many points. To pick a curve, the click measures the full distance to every visible curve, from the top down, until it reaches a filled ring that holds the point. Each line above that ring costs a walk over all its points and segments. A ring that holds the click should win outright, even over a line that passes exactly through the click point, with no distance measured for the others. When no ring holds it, the distance measure should stay exactly the library's to the last bit, but cost less.

Today `Carte::elit` walks the layerables from the top and calls `Courbe::mesure` on each visible curve. `mesure` rejects a click outside the curve's box grown by the selection tolerance. It returns 0 when the ring has a brush, the click is in the axis rectangle and `contient` finds it inside by the even-odd rule. Otherwise it returns `distance`. `elit` keeps the nearest curve under the tolerance and stops at a 0. So every line above the holding ring gets a full `distance`: a pass over its points, then `distanceLignes` over every segment. On a ring of a million points that cost is paid for curves that could never win. There is also a tie case: a line that returns exactly 0 above a ring stops the loop, so the ring under the click loses.

I will split `mesure` into three pieces it and `elit` can share. `pres` is the box test. `tient` is the even-odd containment with its own guards: axes, data, brush, axis rect, and a cheap check that the click's coordinates fall inside `cles` and `valeurs` before walking the ring. `sommetProche` finds the nearest vertex for the details. `elit` then makes two passes. The first, top down, asks only `tient` and takes the first visible ring that holds the click, with distance 0 and the nearest vertex as details. Only if none holds it does the second pass run. That pass skips curves failing `pres` and calls `distance` directly, because containment is already known to be false. Because a ring no longer ends the nearest-curve pass, the old break on a distance of 0 goes.

I am choosing this over reordering inside the one loop. Any single pass still has to measure the lines above a ring before it can know the ring is there. The even-odd test is one walk of raw coordinates with no pixel transform. Keeping the vertex search out of `tient` means a miss costs only that walk.

Inside `distance` I will make two changes. First, the point loop uses the `Vue`'s inline `pixel` instead of `coordsToPixels`. This probably relies on the function's existing early handling of a `Vue` that isn't available, which I need to check. Second, `distanceLignes` takes a starting value, the squared distance to the nearest point. `QCPCurve::pointDistance` also starts from that point distance, so the result is the same minimum. With a real bound to begin from, the `Distance` accumulator can skip any segment whose bounding box lies farther from `pos` on one side than the current best, with a small relative and absolute margin for rounding. The library's `distanceSquaredToLine` is then called only on segments that could lower the minimum. The header's comment and signature change to match, and the "largest double" wording goes, because the caller now supplies the start. `mesure`'s inside case also moves to `sommetProche`, which uses the `Vue` when it has one and falls back to `coordsToPixels`.

Edge cases: a ring with no brush never holds the click. A click outside the axis rectangle never holds. A hidden curve is skipped in both passes. A click exactly on the box boundary still runs the walk, because the range check is inclusive. With the vertical test `(a->value > py) != (b->value > py)` unchanged, a horizontal edge never divides by zero.

Tests should pin `distanceLignes` bit for bit against the library's segment minimum. They should start both from the largest double and from a random finite value, so the pruning never changes a result. For the election, one test should put a line through the click point above a filled ring and expect the ring, with its nearest vertex in the details. Another should check that, with no ring holding the click, the nearest curve within the tolerance still wins as before.